A signature being placed is held in view coordinates, so scrolling or zooming moves it off the spot on the page where it was put. On confirm, it lands on whichever page is under its centre and is clipped to that page. It should stay fixed to one page in page space, and always lie wholly on that page. Remembered sizes should keep matching what the user saw on screen.

Today the context keeps the placement as two separate values. signatureViewPosition_ is a point in view space (bottom-left origin, y up), and signatureSize_ is a size. Each has its own setter and change signal. Because the position belongs to the view, any scroll or zoom moves the picture relative to the page. Confirming then has to work out which page lies under the picture's centre, and a picture dragged across a gap gets clipped or lands on the neighbouring page. The fix is to store a single QRectF in the page space of signaturePlacementPageIndex. It gets one setter, setSignaturePageRect, and one signal, signaturePageRectChanged. signatureSize() is kept as a getter derived from the rect's size.

Keeping the two fields and only changing what they mean would still need two signals, and the overlay would redraw twice on each resize. A single rect removes that. In the header, the stamp handler comes to take a page point. Drags go through a move method that fits the rect onto the crop box: it scales down about the centre with proportions kept, then moves the rect inside. A minimum size applies. The stored last size converts between view points at the current zoom and page points. The bridge has to redraw its overlay from the page rect.

Tests should pin down several cases. The start rect at zoom 2 versus zoom 1. The minimum size when far zoomed in. A stamp beside the page being moved on to it rather than dropped. Dragging past the top edge. A picture larger than the page being shrunk.